When a run finishes, the app shows a small "Done." box. Because the box is only as wide as its text, a short message clips the window title, for example "Tamberline Keyword Row Remover For Workbooks", down to "...". The box also says nothing about what happened: which files were saved, which failed and why, how many rows each file lost, and whether a later file overwrote an earlier output. I want a short message box wide enough to show its whole title. I want the "Done." box to keep its OK button, carry the run's details behind a details section, and optionally let me save that report.

Today askMessage builds a QMessageBox with plain text and the requested buttons, then executes it. Its width comes from the text alone, so a one-word message like "Done." gives a narrow box, and the title bar elides the caption. The title bar also holds the window manager's buttons, so matching the title's pixel width is not enough. An allowance is needed on top of it. There is also no way to attach details or an extra button to an informational box.

The fix I prefer is a helper, widenForTitle, which measures the title with the box's font metrics and adds the allowance. It then puts a spacer of that width into the box's grid layout, spanning every column on a new row. I considered calling setMinimumWidth or resize, but QMessageBox recomputes its size on show and tends to ignore both. A layout item is respected by its own sizing. If the layout is not a QGridLayout, the helper just returns and leaves the box as it was. Both askMessage and a new askDetailedMessage call it. The detailed version sets the details text and OK as the default button. When asked, it adds a "Save Report..." action button and reports a click on it as Answer::Yes, and anything else as Answer::Ok. A save-file prompt has to come with it, and the form needs to build the report text. doOpenExternal should also report whether opening succeeded.

The tests should check, for a short title, a long title, and a box with details, that the box's width is at least the title's advance plus titleBarAllowance. They should also check that the details arrive unchanged, that an OK button is present (its text may carry an accelerator, "&OK" or "OK"), and that the recorded message text is still "Done.".

A second test should confirm that OK is the default button, that clicking OK returns Answer::Ok, and that clicking "Save Report..." returns Answer::Yes. Probably the form-level test should pin the exact report layout separately.